The panel shows up in GNOME Shell's overview, dash and Alt+Tab, and in KWin's Alt+Tab, as if it were a separate window. It should stay out of all of them. It must also still get the keyboard reliably every time it opens, on both GNOME Shell and KWin.

ManagedPanel is a Qt::Dialog today. That choice was made because GNOME Shell never focuses a utility window as it maps. But GNOME Shell lists a dialog without a mapped parent in the overview, dash and Alt+Tab, and it rewrites our _NET_WM_STATE without SKIP_TASKBAR, so keepOffTaskbar cannot hold it off. KWin's Alt+Tab lists any dialog that takes input. Both leave a Qt::Tool out, so I switch to that.

Neither window manager focuses a tool window as it maps, so the retries in retryActivation must do the work. They call m_view.requestActivate(), and Qt stamps that request with the time of the last X event the app saw. GNOME Shell refuses it when the click on its top bar came later. I add a helper in the X11 file that sends _NET_ACTIVE_WINDOW to the root with source 2 (pager) and XCB_CURRENT_TIME. GNOME Shell honours a request without a time, with a warning, and KWin honours one from a pager. If there is no xcb connection, for example on native Wayland, the helper returns quietly. A test should check that the panel is focused at every opening and is absent from Alt+Tab on both window managers.